The behaviour of switching between speakers with two and with three user presets is tested in two separate places. One test in the main-remote results tests checks the button positions, which buttons are visible, and the active-preset knob film strip. A different test in the main-remote tests checks the painted user-preset strip. They use different three-preset models and check different moments, so no single test confirms that layout, knob and painted strip all agree after a re-read. I want one test that covers the two-then-three preset switch completely. It should be easy to read, and it should not need updating in two places.

Today the results test fixture has MovesTheUserPresetButtonsAndKnobImageForTwoThenThreePresets. It attaches a K5T, expands the panel, and steps through a table of K5T and K7R rows. For each row it checks the model, firmware and status labels, the x position and visibility of the six read/write user preset buttons, and the knob's filmStrip. Then it waits for the firmware search to fail. Separately, PaintsTheStripOfItsUserPresets in the main remote test file snapshots the K5T strip, resets to K5R, and snapshots again. Both tests cover the same transition, but each checks only half of it. The painted strip and the button layout are never verified against the same panel state.

My plan is to move the table-driven test into the main remote tests, because that fixture already has snapshot, expectStrip and shows. I will extend each row with the expected strip image and its starting x. The strips end at x 1065, so the width becomes 1065 minus stripX: 475 for userPresets2 and 695 for userPresets3. I also fold in the background check at (400, 231). It should show backgroundExpanded only when the third preset is hidden, because the wider strip covers that spot. That file then needs the knob look-and-feel header. The old test in the results file is deleted rather than left as a duplicate. I use K7R for the three-preset row instead of K5R, to match the existing table.

The merged test should pin down several things per row. The button x values and visibility must be correct. The knob film strip must be correct. The painted strip must match the expected image and bounds. The background must be visible left of the strip only in the two-preset case. Each row ends with the search failing, and no message boxes may be left at the end.